The merge command's `--encrypt` option accepts only `40` or `128`, which both mean RC4. The encryption code can also write AES-protected PDFs, but from the command line there is no way to ask for them. I want `--encrypt` to also accept `aes128` and `aes256`, with `aes256` the recommended choice.

The help text should describe the new choices and say that the RC4 levels are only for old readers. When a value is wrong, or when output passwords or `--allow` are given without `--encrypt`, the error message should list every accepted value.

Today the parser keeps the output protection in `TMergeCommand::EncryptBits`, an int where 0 means none. The `--encrypt` branch rejects anything other than exactly "40" or "128" and stores `std::stoi` of the text. Later, `ApplyProtection` turns that number into a level: 40 gives `el40bit`, and anything else gives `el128bit`. The final validation checks `EncryptBits == 0` when password files or a narrowed `--allow` are given. A count of bits cannot carry the new choices, because AES-128 and RC4-128 are both 128 bits. So the field has to stop being a number.

I'll replace the int with a `bool Encrypt` plus a `TkpPDFEncryptionLevel EncryptLevel`. The header gives `EncryptLevel` a default of `elAES256bit`, but that default only matters once `Encrypt` is set. I could have added a "none" value to the enum, but that enum belongs to the encryption library and is probably used elsewhere, so a separate flag is cleaner.

In the parser, a small table maps each accepted word to its level, and a `std::find_if` over it replaces the chained comparisons. A companion string, "40|128|aes128|aes256", feeds both error messages so they stay in step. The search needs `<algorithm>` for `std::find_if` and `<iterator>` for `std::begin` and `std::end`.

Matching stays exact and case-sensitive. "AES256" or "256" will be rejected with the listed choices. Passing `--encrypt` twice keeps the last value, as before. The usage text spells out aes256, aes128, and the two RC4 bit counts, with a note that RC4 is for old readers only.

Outside this file, `ApplyProtection` must pass `Command.EncryptLevel` straight to `SetLevel`. `Run` must test `Command.Encrypt` instead of a nonzero bit count. Any other reader of `EncryptBits` still needs a look, because removing the field will break it at compile time.

A parser test should pin down several things:
- Each of the four words yields `Encrypt == true` and the matching level.
- A bad value raises `TUsageError` with the text "--encrypt takes 40|128|aes128|aes256".
- Omitting `--encrypt` leaves `Encrypt` false.
- Giving an owner or user password file, or `--allow`, without `--encrypt` still fails, now with the message listing all four values.
- If parser tests already compare `EncryptBits`, they need updating to the new fields.